When the grammar lets a non-expression node sit where a value belongs, the type evaluator stops on an internal assertion ("unexpected operation") instead of reporting a parse error. The common case is a state name, the bare symbol after `state`, used as a value in an expression. Such input should produce an ordinary user-facing failure, and a state name should be named in the message.

Today defType_evaluate asserts that any node that is not a leaf is an operator node, and evaluateOperator's default case asserts false and returns NO_ID. Both assumptions break on grammar-accepted input such as a state name used as a value, so a user's mistake becomes an assertion. I want both places to return a parser failure instead. One shared helper keeps the wording the same from either entry point. It reports through operatorFailure with status 170 and returns NO_ID, the result callers already handle.

The helper tells the state-name case apart by checking for a SYM node whose id is below infoProg->n_symbols. It then fetches the name with Symbol_getName and gives the message "state name \"%s\" used as a value in an expression". Anything else gets the generic "value expected in expression". The bounds check matters: a SYM id outside the symbol table must not be passed to Symbol_getName. Tests should cover a state name inside an arithmetic expression (status 170, name quoted), a non-operator node reaching evaluateOperator's default case, and the generic message for a node that is not a state symbol.